A bare count of a sausage, such as "6 knockwurst", is not converted to a weight. These foods have no medium, whole, each or piece measure, only a per-link household measure. Because of that the count goes unresolved even though the weight of a link is known. A unitless count of sausages should use one link as the piece.

pieceMeasure picks the household measure that stands for one piece of a food when a count has no unit. It walks a fixed priority list of words: medium, large, small, whole, fruit, each, item, piece, regular. For each word it looks for a measure whose measureWord matches. Sausages such as knockwurst carry their per-piece weight under a "link" measure, so none of those words match. On that path no piece measure is found from the list, and "6 knockwurst" gets no weight.

I add "link" to the list rather than special-casing sausage names. The list is already the single place that decides what counts as one piece. I put it last so it only applies when no size or generic piece word exists. A food with both a medium and a link measure keeps picking medium. I also extend the comment with the knockwurst example. A test should check that a unitless count of knockwurst resolves through its link measure. It should also check that an existing case like marshmallows still picks "regular", so the order stays as it was.